In a flex row, an item with percentage top or bottom margins should keep the cross size it took in the earlier layout, the one done at an earlier width. It loses that size whenever it also has a percentage min-height or max-height, even though those percentages resolve against nothing in both layouts while the row's height is not definite. The item is then laid out differently from Chromium. Such min and max heights should not stop the item from keeping its earlier cross size when the row's height is indefinite. When the height is definite, the current behaviour should stay.

In stretch_margin_cross, an item falls back to its plain margin_cross when it resolves any percentage besides its margins. The check for that is percent_besides_margins on the item's style. That check is too broad for this case. A percentage min-height or max-height cannot change the item between the earlier layout and the final one while the row's height is not definite, because it resolves against nothing both times. Today it still makes the item skip its kept cross size.

I want a narrower check that depends on the container. When height_definite_ is set, it should defer to percent_besides_margins unchanged, so behaviour there stays as it is. Otherwise it should count only the percentages that can really differ with the width: left, right, top and bottom padding, width, height, min width and max width. Horizontal and vertical padding percentages both resolve against the width, so all four belong in the list. Height goes in as well. A percentage height in an indefinite row also resolves against nothing, but I would rather be conservative there than widen the exemption past min and max heights. I am making this a new member instead of changing percent_besides_margins itself, because that function probably has other callers that need the full meaning. A small generic lambda reads each length's Kind through remove_cvref_t, since the fields have different length types. I'll also update the comment above stretch_margin_cross to point at the new check.

A test should pin down a single-line row whose height is indefinite. In it, an item with percentage vertical margins and a percentage min-height or max-height should keep the cross size it took at the earlier width. With a definite row height, or with percentage padding, the item should still fall back to its own margin cross size.